The look-writing test suite still carries a data-driven case that checks, for OBJ, GLB (merged), 3MF, STL, PLY and OFF, how many materials, textures and parts a save keeps or drops, and that the "not saved" message names the format. That per-format accounting of what a save leaves out is going away, so this case no longer describes wanted behaviour and would hold the suite to an interface that is being retired. The suite should keep covering the rest of look writing without asserting this report or its message text.

Right now formatsSayWhatTheyLeaveOut builds SquareLook and TwoMaterialSquare and calls lumeno::LookSaved with a suffix and a mergeParts flag. It then compares the kept and dropped material and part counts, the kept texture count, plus mergedParts, against a table. In that table obj and 3mf keep both materials, both textures and both parts. Merged glb keeps both materials and textures but no separate parts. stl, ply and off keep none and drop both parts. The test also requires that lumeno::LookNotSavedText is empty exactly when dropped.Any() is false, and that a non-empty text contains the upper-cased suffix.

All of this pins down a report object and a message that the save path is probably no longer going to produce in this form. Keeping the test would either stop the suite from building once those symbols go or lock in counts and wording nobody maintains. I could rewrite the rows against whatever replaces the report. But the replacement's shape isn't settled inside this suite, and a half-adapted table would assert guesses. So I'm dropping both formatsSayWhatTheyLeaveOut_data and the test function outright, and leaving the other slots, such as the bounding-box output check just before them, unchanged.

Other things still need a look: wherever LookSaved, LookSaving and LookNotSavedText are declared and called, and any UI that shows the not-saved text. Those must move together, or this file still builds against stale declarations while the rest doesn't. Whether any remaining test still depends on SquareLook or TwoMaterialSquare needs checking, and unused helpers should probably go. Any new test should cover what actually replaces the report, once that is decided.